Several test files use short, generic names for their own small helpers. One example is a helper here that returns an object's text so two WMI objects can be compared. These names overlap, or are likely to overlap, with similar helpers elsewhere in the test suite. When they meet, a call is ambiguous or silently reaches the wrong helper. Each file's helper should get a name that says what it does and cannot clash. The tests should check exactly what they check now.

The helper in this file is called ObjectText. It calls GetObjectText on an IWbemClassObject with flags of 0 and expects WBEM_S_NO_ERROR. It returns the text as a std::wstring. Four tests use it to compare two objects textually. Three tests check that building an instance with PutBySlot or PutTextBySlot gives the same text as building it with Put by name. RespawnGivesWhatSpawnGivesAndOnlyForItsOwnClass checks that a respawned object reads the same as a freshly spawned one. The helper itself is fine. Only its name is the problem.

ObjectText is about as generic as a helper name gets in WMI test code. Other test files carry names that are just as broad: TextOf, Upper, Walk, kOperatorSid, kIllegalNull. Some files also pull in whole namespaces with using-directives, such as wmihelpertest. So an unqualified ObjectText could probably become ambiguous with, or be shadowed by, a same-named helper from a shared support namespace. I should look for such a helper before relying on that. Even without a clash today, a name that says only "text of an object" tells a reader little about which text it is.

I could qualify every call or drop the using-directives instead. That touches more lines and weakens how these tests read. It also leaves the next collision to be found later. Renaming the local helper is smaller and reads more clearly. I'll call it PlainObjectText. "Plain" reflects that it asks GetObjectText for the default form with flags 0, not any variant with extra options. The other files get the same treatment with names that say what their helper holds: ElementText, UpperName, QualifierNames, kRefusedNull, kCachedOperatorSid, kHeadquartersPorterSid.

Nothing about behaviour changes. The helper's body, including its EXPECT_EQ on the GetObjectText result, stays as it is. Every comparison keeps the same two arguments and the same streamed context, such as the property name, or the property and text, on failure. The helpers Text, RelativePath, Names and SlotOf keep their names. The slot-based calls and the checks on WBEM_E_INVALID_OPERATION and WBEM_E_UNEXPECTED are untouched. I need to make sure no call site in this file still uses the old name. The compiler will report any I miss. I also want no new name to collide with something already in scope.

No new test is needed. The existing assertions are the specification, and they should pass unchanged under the new name. What counts is that the suite builds cleanly, with every test file linked together, and that these tests still pin text equality: slot-built against name-built instances, and respawned against freshly spawned objects.